The species-simulation test that fits from a measured first-scan end only checks that the final misfit is within 1 % of the lowest misfit reached by any evaluation. When shares are held, the fit's end checks also evaluate with every loading solved linearly. That is a looser problem with a lower misfit. Because of this, the 1 % bound mixes two different misfits and says little about whether the fit reached its own minimum. I want the test to also confirm that the final misfit is statistically close, within one unit of chi-square, to the best misfit of the fit's own constrained problem. The printed summary should show both lowest values at enough precision to compare them.

Right now the test's `LowestHost` overrides `SimulateModel` and keeps one running minimum, `lowest`, across every evaluation. The only optimality assertion is `rmsd <= 1.01f * host.lowest`. For rows where `row.held` is set, some evaluations come from end checks that run with `gModelParams.concentrationsLinear` set, so every loading is solved linearly. Those misfits come from a problem with fewer constraints, so they can sit below anything the held fit can reach. The 1 % slack probably exists partly to absorb that gap, and it hides whether the fit actually settled at its own best point.

I'll add a second minimum, `lowestOwn`, and a `held` flag on the host. An evaluation counts toward `lowestOwn` only when its linear-loading state matches the fit's own mode. When held, that means evaluations with `concentrationsLinear` nonzero are excluded. When not held, the linear evaluations are the fit's own. I write this as `(concentrationsLinear == 0) == held`, which keeps one line covering both modes. I could drop the linear-solve evaluations from `lowest` itself, but the existing 1 % check against every evaluation is still a useful guard, so I keep both. `host.held` gets set from `row.held` before the fit, next to resetting both minima to `HUGE_VALF`.

For the new bound, a fixed percentage would not be a good measure, because what matters is whether the gap is significant given the data. I'll compare the two misfits with `ChiSquareFall`, passing `gFitEngineState.rmsdPointCount` and `RmsdResolution()`, and require a fall below 1.0. That means the final rmsd lies within one unit of chi-square of the best own evaluation. I still need to check what `ChiSquareFall` returns when its first argument is below its second. Since `lowestOwn` includes the final evaluation, `rmsd` should not fall below it except through recomputation noise, but the sign convention deserves a look.

The printf gets an extra field for `lowestOwn`, and all misfits move to seven decimals so the small differences this bound cares about are visible. The existing assertions stay as they are: finite rmsd, below the start and the truth, and the held share fixed at 1.0. The test should pin down that both the held and the free rows meet the chi-square bound against their own minimum.